The serial-number screen hard-codes its function-key values as raw hex scan codes with trailing comments, and passes bare numbers such as 465, 464 or 498 as field prompt IDs. Nobody can tell which prompt text a field shows without looking it up in the string table, and the key comments can drift from the values. I'd like this screen to refer to keys and prompt strings by readable names, the same way the other item and customer screens are moving to. Behaviour must not change: the same keys, prompts, choices and field layout.

Today this screen declares its key constants as literal scan codes: 0x3F00 for F5 look-up, 0x4000 for F6 delete, 0x4200 for F8 new (commented as released), 0x4400 for F10 write, and 0x5900 for Shift+F6 delete-line. Only the comments say which key each value is. BuildFields has the same problem. The code field uses prompt 465, the serial field 464, the in-stock yes/no field 498, and the grid's movement, document, customer/vendor, date and add/remove columns use 466, 467, 469, 468 and 470. The two display-only warehouse fields both use prompt 1. A reader can't check any of these against what the user sees without the string table open.

The fix is to name things at the point of use. The fx layer has key names such as FX_KEY_F5, FX_KEY_F6, FX_KEY_F8, FX_KEY_F10 and FX_KEY_SHIFT_F6, so the hex literals can go. Once the name says the key, the comments are redundant, except the "released" note on kKeyNew, which describes behaviour rather than the key and stays. For prompts I'll include bwps/string_names.h and use its str:: constants: kSerialItem, kSerialNumber, kSerialInStock, kSerialMovement, kSerialDocument, kSerialCustomerOrVendor, kSerialDate and kSerialAddOrRemove. For the display-only fields I'll use kShownOnlyPrompt instead of 1. That value is a convention meaning "no real prompt", not a string-table entry. I still need to confirm where kShownOnlyPrompt is declared and that it is visible inside bwps's anonymous namespace here.

I could keep the numbers and add comments, as the key constants did. That is exactly the pattern that lets a comment and its value disagree unnoticed. I could also define screen-local prompt constants, but the promotion, master-item and customer-history screens are converting to the same shared str:: names. A single header keeps every screen on one vocabulary, and renumbering a string then touches one place.

The main risk is a silent value change. Each FX_KEY_* must equal the hex it replaces, and each str:: name must equal the number it replaces. In particular, kSerialItem must be 465 and kSerialNumber 464; the adjacent IDs make a swap easy. 467, 468 and 469 are also out of column order: the date is 468 and the customer/vendor field is 469. I'll map each name by the field it labels, not by sequence. Where field lines get longer I'll rewrap them. Positions, pictures, flags, choices such as kYesNo, kTypeChoices and kEffectChoices, and the entry and exit handlers all stay exactly as they are.

Nothing else in this file needs to change for the renaming. Handlers that compare against kKeyLookUp, kKeyDelete and the rest keep using the same local names, so only the initialisers move. The sibling screens need the same treatment, and some of them also start passing table objects directly rather than through Handle(). That only matters here if this screen makes similar calls, which I should check.

For tests, the thing to pin down is value equality. I would add static_asserts or a small unit test checking that FX_KEY_F5, F6, F8, F10 and SHIFT_F6 equal 0x3F00, 0x4000, 0x4200, 0x4400 and 0x5900. The same check should confirm that each serial prompt name resolves to its former ID and that kShownOnlyPrompt is 1. A test that builds the screen and checks each field's prompt ID against the old values would also catch an accidental swap between neighbouring IDs.